The launcher only clears self-update leftovers (the old program moved aside and the update script) from the current directory, and checks for updates there too. When it is started from a shortcut or a terminal whose working folder is not the program's own, the update lands in the wrong place and leftovers next to the program are never removed. Also, the start made by the update script runs the update check again, so an update that cannot be installed is downloaded over and over. Clear leftovers in both folders, and make a start launched by an update skip the update check.

Today InitInstance passes CurrentDirectory() to RemoveUpdateLeftovers, which deletes the backup and script names there and reports nothing. The update check in both hosts is also handed CurrentDirectory(). So the whole update story assumes the working directory is the program's folder. A shortcut or a terminal started elsewhere breaks that, and the restarted program cannot tell that the update script launched it. If the new program cannot be installed, every start downloads it again.

I'll have RemoveUpdateLeftovers take any folder and return true when the script was among the files it deleted. The backup alone does not count: the old program moved aside does not prove the script just ran. InitInstance works out programFolder from the program path with the port's separator. It cleans the current directory first, because older clients left their leftovers there, then the program folder. A found script in either sets startedByUpdate. The second pass is skipped when programFolder is empty, as with a bare program name, or when it equals the current directory, so nothing is checked or deleted twice. Both public members let the hosts skip StartUpdateCheck for such a start and point it at programFolder rather than the working directory. I prefer this to making the update code change directory, because the hosts only need to read two fields.

Alongside this, shortcuts should start the program in its own folder. That means the Windows link's working directory and a Path= line in the desktop entry. Deriving the folder has to be multibyte-aware, since a GBK trail byte can be a backslash. The shell update script should also move the backup back if the final rename fails. These get their own tests.

The startup tests need to build LauncherApp directly, not go through Start, so they can read startedByUpdate after InitInstance. Setting kCannotOpen ends start-up right after the clean-up. A table should pin several things down. Leftovers in both folders are all deleted, current directory first. A third folder is left alone. A lone script in the program folder marks the start as the update's. A lone backup does not. An empty folder deletes nothing. A separate case puts the current directory at the program folder and checks that the script is deleted exactly once and still sets startedByUpdate. The fake host's program path probably sits in C:\games, which I still need to confirm.